The test helper that plucks strings 1 and 6 and the check that looks for their note-ons each define the fret number on their own. Both currently say 5, but nothing ties them together. If someone changes the fret in one place and not the other, the note-on check looks for the wrong note and fails for no clear reason. The fret should be stated once, so that the pluck and the expectation always agree.

Right now `noteOnsOfStringsOneAndSix` declares a local `constexpr int fret = 5`. It builds its two `Pluck` entries with `noteAtFret (1, fret)` and `noteAtFret (6, fret)`. `hasNoteOn` separately declares its own `fret = 5` and compares each event's note against `noteAtFret (stringNumber, fret)`, along with the channel from `midiChannelOfString`. Both functions describe the same pluck, the "fifth fret" that the helper's comment mentions, but the value is duplicated. The agreement holds only by coincidence.

I'll hoist it to a single file-scope `constexpr int pluckedFret = 5`, placed just before the helper, and use it in both places. I could pass the fret into `hasNoteOn` as a parameter, or return it alongside the note-ons. That would change the signatures and every call site, though, while the fret is really a fixed property of this test scenario. A named constant next to the helper keeps the call sites as they are and makes the link obvious. The value stays 5, so the plucked notes and the expected notes don't change. The other local constants in the helper, `ringing` and `length`, describe only the audio timing and can stay local.

Nothing else in this file should need touching. I should check that no other local `fret` shadows or duplicates this value elsewhere in the tests. The existing tests already pin down the behaviour: each string's note-on appears exactly once with the matching channel and note. They should pass unchanged, which confirms that the refactor leaves behaviour alone.